The FakeControl test double doesn't follow the project's brace and line-length conventions. Its empty constructor body spans two lines, and its equality operator is one overly long line. Please reformat it to match the house style so that formatting checks and reviews stay clean. Behaviour must not change.

FakeControl is a test fake for BoardControl. It stores a caption, a visibility flag and an enabled flag, and its operator== compares all three. The constructor's empty body sits on two lines. The comparison operator is written as one long line that probably runs past the column limit the formatter enforces. Neither is a bug, but both stand out against the surrounding style and tend to produce formatter noise.

I'll collapse the constructor body to a single-line empty brace pair. I'll also move the operator's return statement into its own braced block across several lines. The logic stays the same: it still compares text, visible and enabled. This is purely layout, so no other files need to change. The existing tests that use FakeControl equality should pass unchanged, and a formatter run over the file should now report no differences.